StreamText collects its text in a growing std::string and appends each number's text to it, which costs more per write than the hot output paths should pay. I want it to write numbers and short text straight into a fixed buffer and hand it to the stream in pieces, without changing a single character of the output. This must hold across piece boundaries, for padded values, for texts longer than the buffer, and for precisions whose numbers cannot fit at all. It needs a test that shows StreamText and the plain stream give identical output.

Right now StreamText appends everything to text_, a std::string. The string_view operator appends and calls flush() once text_.size() reaches piece (1 << 16). The char operator appends without checking at all. Because the string simply grows, nothing can overflow, and correctness never depends on where the text is handed on. I plan to replace it with a unique_ptr<char[]> buffer of piece plus a quarter of slack, with numbers written in place through NumberFormat::write and max_length. Once I do that, the boundaries start to matter. A number that starts just below piece must fit in the slack. Text longer than the remaining room must go through append_long. A number whose longest text is bigger than the whole capacity must fall back to the stream. The char operator now has to flush as well, because it relies on used_ staying below piece between operations.

I prefer a fixed buffer with slack to checking room before every write. The slack is what lets a single room check cover a whole number or a short text, and the hot path then reduces to a memcpy or an in-place format. I could have kept the std::string and resized it, but that keeps the growth and the per-append bookkeeping I am trying to get rid of.

The test should compare StreamText with writing the same values directly to an ostringstream. Both streams get the classic locale and a '*' fill, so padding is visible. Each round switches to scientific with precision 7 and writes 3000 entries: tagged doubles spanning many magnitudes and both signs, newline or space separators, integers padded to width 9, values padded to width 18, and large negative longs. That is far more than one piece per round, so the boundaries land at many different offsets inside numbers and tags.

Each round also writes a 100000-character string, which is larger than the capacity, and then switches to fixed for 1.0 / 3. The last round uses precision 100000, which the buffer cannot hold and has to leave to the stream. The comparison checks sizes first and then reports the first mismatch with some context around it.